A conversion of millions of records hands the progress bar a maximum beyond 16 or even 24 bits. The bar should then look exactly as it does for any small run at the same share: half done should mean half filled. The bar's reported maximum and position should also match what the conversion window was told. Without a guard here, large jobs can show a misleading fill.

The conversion window drives the bar through the IConversionWindow interface. ShowProgress takes the total, StepProgress advances it one step, and HideProgress clears it. The bar named ProgressBar1, a TProgressBar, reports its range through Max() and Position() as ints. A small total such as 4 is easy to get right. The risk is in how the bar turns position and maximum into a filled width. If that math squeezes values into 16 bits, or goes through a float with a 24-bit mantissa, a huge total can come out with the wrong fill. The exact cause still needs a look in the bar's drawing and range code, and that code may well need fixing alongside this test.

Rather than asserting a pixel width, which would tie the test to style and geometry, I grab the bar at 2 of 4 as a reference image. Then I show a maximum of 2^17 and of 2^25, step to half, and require an identical image. I also check that Max() and Position() equal the requested values, which still fit in an int. Both sizes are data rows, so each bit boundary is reported on its own. Stepping 2^24 times in a loop is slow, but it exercises the real path. HideProgress at the end leaves the window clean for later tests.